A saved editor size and scale read from a state chunk is clamped into the configured size limits before it is applied. The corner handle only rescales and never resizes, though, so a clamped size the editor was never built at shows it cut off or unfilled. Restores and openings should apply a remembered size and scale only when it is one the editor can actually have. Otherwise they should leave the editor as it is.

Right now `LimitEditorState` turns a non-finite scale into 0 and gives up when any value is zero. Otherwise it clamps the scale to 0.5–2.0 and the width and height into the min/max editor sizes, and `OpenEditor` and `ResizeOpenEditor` resize with whatever comes out. Clamping is the wrong model. Since the handle only changes the draw scale, the only sizes the editor ever has are its built width and height, so a chunk holding 200 x 50 is not "close enough". It is foreign input. Rather than tightening the clamp, I want a predicate. `IsEditorRecord` is true only for positive width and height equal to the built size and a scale within `ICornerResizerControl::kMinScale`..`kMaxScale`. The delegate needs to learn the built size, so `SetBuiltEditorSize` stores it. Whether the factory actually calls it still needs a look.

`ReadEditorState` should zero all three values when they are not a record, so the remembered state stays coherent. This changes the short-chunk test: the width is now remembered as 0. Comparisons must reject NaN naturally, and the test should cover the scale bounds and values just past them with nextafter, plus ±0, negatives, ±NaN, ±inf, the wrong size, negative sizes and zero sizes. In this file `OpenEditor` switches to the predicate, and the clamp helper and its `<algorithm>`/`<cmath>` includes go.